Every log line stamps the local time of day, and today each stamp reads the wall clock, which asks the system for its time zone every time. A busy log writes many lines in the same second, so this lookup costs far too much. The stamp should stay exactly as it looks now, but be cheap when many lines arrive within one second.

Right now timeText reads the system's long time format once and caches the formatted text per second. Still, every call runs QTime::currentTime() just to see whether the second has changed, and reading local time asks for the time zone each time. So the cache saves the formatting but not the clock read, which is the costly part on a busy log. I'll keep the wall clock for the moment the text is actually rebuilt. To find out whether the second is over, I'll use a QElapsedTimer, a steady clock. When I rebuild, I note how many milliseconds are left in the current second, 1000 minus now.msec(). Then I reuse the cached text until that much time has passed by the steady clock.

The path where the format contains 'z' keeps calling currentTime() on every call, since milliseconds change constantly. The first call has an invalid timer, so it always builds. If the wall clock jumps (zone or DST change, manual adjustment), the stamp can be stale for at most the remainder of that second. That is acceptable. A test should check that consecutive calls within a second return the same text, and that the text advances after the boundary. Whether callers rely on anything else here still needs a look.